Error and message boxes misbehave in several ways. A run-time error that quotes a huge string, such as a file name of a million characters, makes a box sized to the whole text, which fills the screen with unreadable lines. On a small window the box spills past the edges and its OK button can end up out of reach. Without a Japanese font no box appears at all. Also, a command button that has keyboard focus looks the same as any other, so Tab and Enter users cannot see where they are.

Right now `LayoutMessageBox` sizes the box to whatever text it gets, at one font size, so very long text grows without limit and a small window simply clips the box. `PaintButton` only knows whether the button is pressed, so `PaintWindow` has no way to show focus, even though the backend is about to handle Tab, Space and Enter.

For long text I cut what the box shows to a bounded number of characters and lines, and end the cut with an ellipsis. I do this in a free function the backend calls before `ShowBox`, rather than inside the layout, so the layout stays a plain measurement. The cut must not split a surrogate pair. The line count goes up at each newline. Any trailing CR or LF before the ellipsis is dropped so the ellipsis does not sit alone on an empty line. The header comment promises that the full text goes to standard error; I still need to check that `Report` really writes it there.

For fitting, I move the actual layout into `LayoutMessageBoxAt` with an explicit font size. `LayoutMessageBox` starts from the default text size, or larger on tall screens, and steps down while the frame is wider or taller than the area, stopping at a smallest size that is still readable. With no font, the box is just the title bar and the OK button.

Focus gets a dotted rectangle just inside the button face. It is drawn only when the window shows focus cues, is inset less on small buttons, and is skipped when there is no room.

Tests should cover:
- text exactly at the character and line limits and one past each;
- a surrogate pair at the cut;
- a small window where the OK button stays inside;
- a focus mark that appears only once focus cues are on.